The help page is hard to read when it is shown shrunk to fit a small screen. Its letters and arrows are drawn with one-pixel strokes, and at the reduced size they break up or disappear. On large screens the page is enlarged, and the thin face looks sparse there too. I want the whole page drawn with bolder letters, arrows and title rules so that it stays legible across the scaling range. Every menu, mouse action and hot key must still fit on the same 816×651 page, with the columns lined up and nothing running past the edge.

Today `Page::Text` looks up each character in `kHelpFont`, a list of single `Glyph` entries, each with its own `ch` and rows. It advances a fixed `kCell` of 7 pixels per character. Column positions in `DrawHelpPage` are hard-coded as character counts times `kCell`, such as `col1 + 10 * kCell` and `itemX + 18 * kCell`. `ArrowTo` draws a one-pixel shaft with a few single pixels for the head, and `Title` puts a one-pixel `HLine` under the double-size text. Everything is hairline, so shrinking the canvas to about 85% drops strokes outright.

The font header is getting a bold face stored as strips. Each strip has a string of `chars` and shared rows, with glyphs packed `kGlyphWidth` wide and one separator column between them. `FindGlyph` therefore has to return the strip plus the glyph's first column: the index of the character in `chars` times `kGlyphWidth + 1`. There is a trap here. `strchr` matches the terminating NUL, so a `'\0'` would appear to be found, and I guard against it with `ch ?`. Blanks and undrawn characters yield a null strip, and the caller skips them as before. The pitch becomes `kGlyphWidth + 1`, so letters keep the face's own spacing of two blank columns, or one beside the wide M, N, W, m and w.

Once the cell width changes, every column counted in characters is wrong. Patching each multiplier would break again the next time the face changes. Instead I place each column that an arrow leads to at its left edge plus the width of the widest text it holds plus a fixed arrow room of 24 pixels. The widest strings are "Dismiss Help", "Default view", "Right Click", "Popup Menu", "Spread to here", "Left Click and Drag" and "Ctrl-F1", and I name them at the call sites. `Width` becomes static so it can be used without a `Page`. `Text` loses its unused return value.

Width is the tight constraint. The MENUS section had a fourth column for the Background sub-items, and with wider letters it no longer fits beside the longest text. Rather than shrink anything, I put those sub-items in the text column, with an arrow and their own text after them in a further column placed after "Default view". Rows with only text draw it in the text column. Vertically, the line pitch grows to 16 and the title block to 34, to clear a 2-pixel rule at y+27. I win the height back with smaller margins, a smaller start y, a 5-pixel section gap instead of 9, and 3 pixels of air between menus instead of 6. The hotkey right column stays at 440.

The arrow becomes a small 14×8 bitmap with a 2-pixel shaft and head, so it matches the letter weight. It still ends 6 pixels before the target x and sits level with the middle of the small letters. The title rule becomes a 2-pixel `FillRect`. Blank entries in the palette rows now skip `Text` entirely instead of drawing "". The `<string>` include was never needed, and `<iterator>` is what `std::size` actually needs.

A test should pin the canvas at 816×651 and check that no non-black pixel lies in the last column or row, so nothing overflows. It should check that `FindGlyph` finds every drawn character at the right strip offset and returns null for space and for `'\0'`. It should also check that the NextColumn-derived positions leave at least the arrow room after each widest string. A golden image of the page would catch any layout drift.